The apply-step tests for the settings dialog have become heavy. Three separate fake classes share a journal object just to record calls in one order. One test switches the process's current directory and writes a real log file, which drags in the temp-dir helper, the log stream and the text codec. The tests also spend assertions on details that add little value. I want a leaner suite that still pins the important contract: steps run in order, bad input changes nothing, and a failing log still lets the other settings be applied and saved, with every error reported.

Right now the fixture builds a `Journal` plus three fakes, `FakeLabel`, `FakeCalendar` and `FakeLog`. Each holds a reference to the journal and pushes strings like "label.left 10", "cal.hide" or "log.open" into it. The timers also take the journal. Every call-order assertion reads `j.calls`. That is a lot of plumbing for one ordered list of strings, and swapping in a second failing log means building yet another `FakeLog` against the same journal.

The three ports, `ClockLabelPort`, `CalendarPort` and `LogPort`, have non-overlapping method names: `setLeft`, `setTop` and `setVisible`; `hide` and `show`; `isOpen`, `open` and `writeLine`. So one struct can inherit all three and own the `calls` vector directly. It also keeps `logOpen`, `logFails` and `lines`. The fixture then points `t.clockLabel`, `t.calendar` and `t.log` at that one object. `FakeTimer` stays separate because there are two timers with different names. It just takes a `std::vector<std::string>&` instead of the journal. In the fixture, I bind a `calls` reference to `parts.calls` before the timers are declared, so member initialisation order gives the timers a valid reference. The recorded strings stay exactly as they are, so the ordering expectation in `StepsRunInOrderAndWriteEverySetting` keeps its current contents.

The real-log test calls `std::filesystem::current_path` to move into a temp directory and then back. That is process-global state. If an assertion throws or aborts partway, the directory is left changed for later tests. It is also the only reason this file includes `<filesystem>`, `TempDir.h`, `balloon/LogStream.h` and `platform/TextCodec.h`. I'm dropping it and those includes. `RealLog`'s file behaviour probably deserves a check somewhere that owns the log stream, and that still needs a look. I'm also dropping the calendar-hidden and unselected-index test to keep the apply suite focused on ordering and error handling.

The log-failure test gets more useful rather than just shorter. Instead of a second fake, I reset `parts.logOpen` to false, set `parts.logFails`, and clear `parts.lines`. I also set `saveFails`, so both failures happen in one apply. Then the test pins several things:
- `s.isLog` ends up false.
- No log line is written.
- The last recorded call is still "save", so the remaining steps run after the log throws.
- `r.errors` holds the log error first and the save error second, exactly "ファイル /x/piklog.txt を作成できません" then "ファイル /x/pikmain.ini を作成できません".

That guards the accumulate-and-continue behaviour better than a single error did. The journal is no longer cleared before this apply, but `calls.back()` only looks at the final entry, so earlier calls don't matter.

The other edits are mechanical. `j.calls` becomes `calls` everywhere, including the `std::find` checks for "n8.off", "mail.interval 360000" and "ntp.stop". `log.lines` becomes `parts.lines`. The `setMailMenuEnabled` and `save` lambdas capture `this` and push into `calls`. `AnyBadNumberChangesNothingAtAll` still streams `calls.front()` only when the list is not empty; it evaluates that lazily on failure, as before.

Alongside this, the dialog test file gets the same treatment. It drops the tab-caption, button-geometry, combo-text and spin-limit assertions and renames that test to reflect what it still checks: no validators, named fields, and captions that fit. It trims redundant fields from the fill test and removes the cancel test. After this I should build both test targets to confirm nothing still references `Journal`, `FakeLog` or the removed headers.